The outside tests (layout check, byte-identical output, overlap report against Shapely) all rely on a shared test-header helper that makes each test process its own scratch folder, because several checkouts run these tests at the same time. Its name and form read awkwardly, so it should be tidied, with every caller updated and behaviour unchanged.

Today the shared test header has `privateTempDir`, which appends a `nesting-XXXXXX` pattern to `::testing::TempDir()`, calls `::mkdtemp`, and returns the new folder with a trailing slash. If `mkdtemp` fails, it falls back to the plain `TempDir()`. The per-process folder is what keeps concurrent checkouts from overwriting each other's `duct*.json`, `a.json`/`b.json` and `random-placements.json`, so I am not touching the logic. I am renaming it to the shorter `freshDir`, putting it next to the other helpers below `messageOf`, and writing it as one expression. I am also using `<cstdlib>` instead of `<stdlib.h>`.

`mkdtemp` is POSIX rather than standard C++. It probably stays visible through `<cstdlib>` on our toolchain, but I need to confirm the header still compiles with the unqualified call. Every caller has to change with it. The layout and byte-equality tests in this file switch to `sm::nesting::test::freshDir()`. The overlap-report test called the old name unqualified, and I am qualifying it fully there as well. I should grep for any other `privateTempDir` uses. The existing tests are the check: they should still pass and still write their files into a folder of their own.